Placeholders in memo templates can contain the memo editor's soft line break, byte 141. When the memo is decoded as CP1250, that byte arrives as "Ť" (U+0164). It then stays inside the placeholder's expression and breaks it, so `@TOTŤAL@` does not evaluate. The soft break should be dropped however the memo was decoded, and it should not count toward the field width.

`PlaceholderExpression` already skips '\n', '\r' and the two-byte UTF-8 sequence C2 8D, which is U+008D. That is what byte 141 becomes when text is taken byte for byte. Once memos are decoded as CP1250, byte 141 maps to U+0164, which is C5 A4 in UTF-8. The function doesn't recognise it, so it passes through into the expression. I'll widen the existing two-byte check to accept either pair. Both need the `i + 1 < text.size()` bound, and it makes sense to hoist that into one condition. A lone trailing C2 or C5 still just gets copied. Dropping U+0164 everywhere is a risk, because it is a real Czech letter. Here it only applies inside placeholder text, where a literal Ť is very unlikely.

The header comment needs to describe both forms. The tests should show that `[@TOTŤAL@]` gives the same width and value as before, and that `Upper(Ť'x')` evaluates once the break is stripped.